When pupils with separate accounts take turns on one computer, a run can be refused when it finds the marker file or result file that another account's run left behind. Each account should be able to take over those files and append its lines, whatever the folder's permissions or the umask.

Today the marker is opened with openRegularFile and O_WRONLY | O_CREAT. In a sticky folder, fs.protected_regular can make the kernel refuse O_CREAT on another account's existing file, even when its rights would allow the write. The result file is handled differently: it is opened without O_CREAT, and only on ENOENT is it made with O_CREAT | O_EXCL. Files made either way take the maker's umask and, outside a set-group-ID folder, the maker's group, so the next pupil's account may lack write rights. I want one shared helper in this header: open an existing file without O_CREAT, and create it with O_EXCL only when it is missing. I will also report whether it was created, since appendOnce needs that.

After creating a file, the helper should add group read/write when the folder is group-writable, and change the file to the folder's group where possible. It should add read/write for others when the folder is world-writable. This only ever adds rights and is best effort. A few retries cover another account deleting or creating the file between the two opens. Both callers switch to the helper. A test running as two accounts across setgid, group-writable, world-writable and sticky folders should pin this down.